The desktop test helpers can maximise a window through the window manager, but they cannot un-maximise it the way a user does. Without that, tests cannot check that a window which comes back maximised from the editor returns to its earlier place once it is restored.

Today `maximise` sends `_NET_WM_STATE` to the window manager through `tellWindowManager`. The data is an action of 1 (add), the vertical and horizontal maximised atoms, a source of 1 (an application) and a trailing 0. No helper undoes this. The same client message with action 0 removes both states, so I am adding `restore` next to `maximise`. Both will pass through one private `setMaximised(window, add)` inside an anonymous namespace, so the atom list lives in one place. I am not putting a boolean on `maximise`, because callers should say what the user does. The header declares `restore` beside `maximise` and notes that it works from maximised.

The places test then needs a few changes. `startMain` records the window's place before maximising. A static `restore` wrapper waits up to 30000 ms for `!isMaximized()` and then settles. After the editor rounds, the maximised row should compare `placeOf(main)` with that earlier place. A separate test should check that a window stored while maximised opens normal at those bounds on the next run, with its title bar on screen.